Today a component's job ends with an OnComplete or OnError event, and users can't free the component from that handler, whether by deleting it or its owner. Destroying the component waits for its worker thread. That worker is itself blocked until the handler returns, so the wait never ends. The documentation says to use deleteLater instead. Freeing the component, or deactivating it, from the handler of a job's final event should work. The job should then end without touching the component again, and a job started from that same handler should not run.

At present JobThread::Join serves UI-thread calls until the worker's ended flag is set, then joins. WaitUntilFinished serves them until FRunning drops. When the UI thread is running the OnComplete or OnError handler, the worker is blocked inside that hand-off, so either wait deadlocks. The destructor calls Join, so deleting the component inside the handler hangs. Deactivation probably waits too.

The code has no way to tell that the current thread is inside a final-event handler, so I'll add a scoped marker that the component places around those handlers. It records the handling thread's id in state shared with the worker, and the constructor saves the previous value so nested handling restores it. Inside such a handler, WaitUntilFinished returns at once. Join can't wait, so it marks the owner gone and detaches the worker. The worker captures the shared state by value, so it stays valid after the component dies. A body queued behind the old worker checks "gone" and skips, which covers the case where the handler starts the next job before deleting. After OnError the job body must check the gone flag and return, so it neither calls Finished nor raises OnComplete on a freed object. OnLog and OnProgress stay off limits because the engine is still working. The header comment needs to say this.

Tests should free the component from OnComplete, from OnError, and from OnComplete after starting another job. Each should expect no hang, only the one final event, no open engine contexts, the right txt2img count, and no pending UI calls. Another test should deactivate the component from OnError.